The UI font table lives as a free-standing global in the font loader. Other UI state, such as the kanji font pointer, pad ports, pressed mask and keyboard flag, is being pulled into one shared UI state object. The font table should move there too, so every UI global has a single owner and resetting or inspecting UI state covers the font as well.

At present this file defines `currentFont[256][16]` at file scope. `useBuiltinFont` memcpys `kBuiltinFont` into it, and `readFontFile` zeroes the first `kFntFirstCode` (32) glyphs and copies the 224 glyphs read from offset `kFntBitmapOffset` into the rows from 32 onward. `glyphRows` and the font tests read the global directly, as do any other readers. The wider move gathers UI globals into `uiState()`, and the kanji pointer and pad ports are going there as well. So I drop the definition here and reach the array through `uiState().currentFont`. Keeping a global alias or a reference would leave two names for one buffer, which is the thing being removed.

The `sizeof` expressions have to keep resolving to the full 4096-byte array. That holds only if the member is declared as a real `uint8_t[256][16]` and not a pointer, so I need to check its declaration in the state header. The `memset` of `kFntFirstCode * 16` and the copy into row 32 stay the same. Every user of the old global, including `glyphRows` and the two font test files, needs the header include and the new spelling. The tests should still pin down that the builtin font loads byte-for-byte, that an accepted .fnt blanks codes 0–31 and replaces codes 32–255, and that a rejected file falls back to the builtin font.